Daemon sessions hold WebSocket connections open for a long time. When such a connection dies silently, for example through a dropped route or a NAT timeout, nothing notices until a command tries to use it and then hangs or fails. Open sessions should find out on their own that their connection is dead. For tests, the daemon's check interval should be configurable from the environment so they need not wait.

Today createSession connects, starts the session listening and runs the login and the job subscription. After that nothing touches the connection unless a command arrives, so a peer that vanished without a close frame stays unnoticed. I will have the connection ping itself. The WsConnection interface gets a keepalive call that sends a ping every interval. If no pong comes within a wait, it drops the network, and the reader then ends with an error that says what happened. The session reports that error the usual way, so no new failure path is needed in DaemonContext. I start the keepalive right after listen(), because the interface requires it to be called after Start and only once.

DaemonContext takes the interval as a constructor argument, with a class default, so tests can inject a short one. The daemon reads it from QUARRIX_CTL_DAEMON_KEEPALIVE through the same parsing helper as the start delay. The pong wait is a fixed constant here, capped at the interval by std::min, so a short test interval also means a short wait. A test should use a fake peer that never answers pings. It should check that the session fails with the no-answer message, and that a peer which answers stays connected.